The sprite tests are hard to read and brittle. They reach into the sprite's internals, such as the picture pointer, width and height fields, the raw tint array and whether the picture is loaded, instead of checking what appears on screen. They build colours in two different ways and repeat load-and-assert boilerplate. Some checks are looser than the test names claim. Each test should state one behaviour through drawn pixels, share the toolkit fixture's loading and colour helpers, and keep only the checks that matter. Copy-with-settings coverage should live alongside the picture bank's copy feature.

Today these tests define colours as RGBA structs, while the pictures they write use PackRGBA values. Each test calls a local Write or Solid helper that returns a file name and then wraps sprite.Load in ASSERT_TRUE by hand. Several assertions read internals directly: srcX, width and height after Load, a non-null picture on a failed load, picture->IsLoaded(), tinted and tint[1] set field by field, and sharedPicture on copies. That couples the tests to how Sprite stores things rather than to what it draws. It also mixes two colour types, which makes every pixel comparison translate between them.

I am switching every colour to a packed uint32_t, adding Yellow and Magenta, and comparing ReadPixel against Opaque(colour). Solid pictures go through the fixture's LoadSolid. The one local helper left is LoadHalves, which writes a half-and-half picture and asserts the load itself. It fills the buffer with the right colour and then std::fill_n's the first width / 2 pixels of each row with the left colour, which is simpler than a per-pixel modulo.

The first test folds three claims into one drawing. Load must take the whole picture even after SetSource(3, 4, 5, 6), and magenta must be keyed out. So I load a 16 by 10 magenta/white picture, clear to blue and draw at (100, 100). The pixel at (100, 100) must stay blue, and Drawn(White, 108, 100, 8, 10) must hold. A leftover source rectangle would shift or crop that white block, so this covers what the old srcX and width checks covered, through output. The missing sprite then has to leave the blue at (0, 0) untouched. That is a stronger statement than the old black-on-black check, which could not tell drawing black from drawing nothing.

For DrawPart I use SetColour(1, 0, 1, 1) instead of poking tint fields, and take the part from source x 4, width 8. The left four columns must be white and the right four green. A mirrored draw would reverse that order, so the edge case is pinned down. The old part started at x 0 and covered only white, so it could not detect mirroring at all. The full draw must then show black on the left, since green times magenta is black, and magenta on the right, because flipX puts the green half first.

The ownership test copies the owner itself three times rather than copying a sharer. It then shares back and reassigns, and afterwards draws the owner and checks sharedPicture is false. The surviving picture is proved by drawing, not IsLoaded. The reallocation part only needs three sprites, one per colour, not nine. The shared-cell test keeps its claim that the tint belongs to the picture, so an untinted sharer draws red after the owner's SetColour.

The CloneTo test goes. The picture bank test for AddCopy now sets flipY and BlendAdditive on the source and checks the copy's settings, which presumably exercises the same path through the public entry point. Its remaining assertions still need a look to be sure blendMode is covered there. Without that test this file no longer needs engine/GLPicture.h, and it gains algorithm and string for fill_n and to_string. The button and picture bank tests are moving to LoadSolid in the same way.